The party-like master tables (branch, bank, employee, store) each open a list window with an add/edit editor. Each one should guard data the same way. On add, a code already in use must be refused with "该编号已存在,不能再录入！ " and nothing stored. Renaming a record to another record's name must ask "该名称已存在,是否要保存这次修改?" and keep the old name if the user cancels. Deleting must ask "确实要删除当前记录吗?" once. Today this is not checked across all four tables, so one editor can drift from the others without anyone noticing.

The list windows for branch, bank, employee and store are all opened by key through the same `open` helper in the party-window tests. They share the `MasterListWindow` and `MasterEditor` flow: ToolButton1 adds, ToolButton2 edits, ToolButton3 deletes, and Button1Click saves. The existing tests cover narrower behaviour, such as warehouse codes being three characters. Nothing yet drives the duplicate-code refusal, the name-clash confirmation or the delete prompt across every party table. If one table's editor is wired differently, it would slip through.

I want a single loop over the four keys, each with a SCOPED_TRACE so a failure names the table. For each table I clear it and add two records ("甲", "乙") through the editor. Then I add again reusing the first code and expect the refusal text, with the row count still 2. Next I edit the last record, tick CheckBox1 and call CheckBox1Click, which probably enables the name field. I set the name to "甲" and answer Cancel. I expect exactly the single confirmation text, and "乙" should still be there once.

Delete is where the tables differ. Branch is skipped, which probably means its ToolButton3 does not go through the same single prompt. I should confirm how branch deletion behaves before leaving it out for good. For the others I answer Ok and expect exactly one "确实要删除当前记录吗?" and a count of 1. That makes the test catch a double prompt as well as a missing one. Clearing `dialogs` before each check keeps earlier prompts out of `texts()`. Each pass ends by closing the list and calling `flush()` so state does not leak into the next table.